Opening or parsing a document can hang the caller forever. On some short inputs, such as a file that ends with a one-byte line "-", OpenCV's reader loops and never returns. Today the caller just waits. Each parse should instead have a deadline that grows with document size. A parse that passes it should be refused with a clear message naming the deadline. Threads left running should not pile up without limit: past a fixed cap, new parses should be refused up front. A large but valid document must still parse once it finishes.

Today parseOnThread runs fs.open on its own thread so it can get a large stack (kParseStackBase plus a per-level amount), then waits for that thread. ParseJob holds only raw pointers to the caller's FileStorage and text. That works while the caller waits for the thread to finish. It becomes wrong once the caller may stop waiting: the thread would keep writing into a storage and reading a string that no longer exist. A pthread stuck inside OpenCV's reader cannot be stopped cleanly, so I don't try to cancel it. I leave it running instead.

So ParseJob becomes a shared object that owns a copy of the text and its own cv::FileStorage. It also carries a mutex, a condition variable, and bDone and bAbandoned flags. The thread gets a heap-held shared_ptr to the job, so the job stays alive as long as the thread runs. The caller waits up to the deadline. If it gives up, it marks the job abandoned, increments gStuckParses and throws. When an abandoned thread finally ends, it decrements the count itself. Refusal messages for in-memory text and for files now share one refuse helper that takes a subject. The deadline is kParseDeadlineFloor (5000 ms) plus kParseDeadlinePerMiB (1000 ms) per MiB. Tests need a short deadline, so a scoped override is set through an atomic that holds milliseconds, with negative meaning none. Once kMaxStuckParses abandoned parses are still running, a new parse is refused before any thread starts.

The test should check several things. With a 1 ms deadline, a document of about two million elements is refused with the exact "has not ended within 1 ms" text, and the caller's storage stays unopened. The stuck count then returns to zero on its own. The same document then parses with 2000001 elements. For the looping file, the first kMaxStuckParses attempts should time out, leaving exactly that many stuck, and the next attempt should be refused with the cap message. Because the looping threads never end, this test must come last in the file.